The membership dialog caps typing in the ID number and member type boxes at a hard-coded 20 characters. That figure can drift from the real widths of those columns in the Shooter_Org table. When it does, the dialog either lets through text the database will refuse or cuts off text the column could hold. The limits should follow the columns' declared widths.

Right now frmEditShooterOrg calls LimitTyping on m_txtIdNo and m_txtMemberType with a literal 20. Nothing connects that number to the IdNo and MemberType columns of Shooter_Org, so any schema change leaves the dialog out of step. The same kind of change is going into other screens: the region boxes in frmOrg, the combination agg and team name prompts, the shoot name check and the settings width. All of them read the width from rules::TextWidth in common/columnrules.h. That function looks the column up in the catalog and returns its size, or kLongTextLength when the column is a memo. I'll use it here too and add the include.

I'm not adding local constants, because they would copy the schema and drift again. TextWidth goes through catalog::requireTable and requireColumn. A misspelled table or column name therefore probably fails loudly when the dialog is built, not quietly. A test should check that the maximum length of each box equals the catalog size of its Shooter_Org column.